Tray icon clicks are lost on part of the Linux desktops. On desktops that have only a StatusNotifier host, the icon goes through libayatana-appindicator. That path passes menu choices through but no clicks, so the program's click rules never fire. Under Plasma the X11 tray is a proxy that never forwards clicks, yet the code treats it as a real tray. Left and middle clicks should reach the program on Xfce, GNOME with the AppIndicator extension, and Plasma alike. The menu and its check marks must keep working. The program should also be able to ask whether a given tray icon is actually on screen.

Today `create` decodes the icon and builds a GtkMenu. It uses a GtkStatusIcon whenever an owner of `_NET_SYSTEM_TRAY_S<screen>` exists. Otherwise, if `org.kde.StatusNotifierWatcher` has an owner on the session bus, it falls back to an AppIndicator. The AppIndicator path writes the PNG into the private runtime folder, because the indicator names its icon by file. It then hands over the title and menu. Its hosts deliver menu activations but no button events, so `on_press`/`on_release` and the click rules are bypassed entirely on those desktops.

There are two separate causes. The first is the AppIndicator library, which gives no access to clicks at all. The second is Plasma: xembedsniproxy owns the X11 tray selection, so `x11_tray_host_present` says yes. We pick a GtkStatusIcon, Plasma shows it, and it never passes a click on. The decision has to treat Plasma's X11 area as absent. I'll detect that by splitting `XDG_CURRENT_DESKTOP` on colons and looking for `KDE`. This is a heuristic, but the selection owner itself doesn't tell a proxy from a real tray. GNOME's AppIndicator extension works the other way round. Through Xwayland it embeds X11 icons and reports clicks properly. For StatusNotifier items it opens the menu on a left click and activates only on a double click. So the X11 path stays preferred wherever it is genuine.

Rather than keep the appindicator library and work around it, I'll publish our own StatusNotifierItem. That gives me the Activate/SecondaryActivate calls as clicks, and the image can be sent as a pixbuf, so the temporary file goes away. The item takes a Setup with callbacks. `on_click` feeds `report` with `TrayEventKind::Click`. `on_menu` looks the id up in a new `items` map and calls `gtk_menu_item_activate`, so choosing from the host's DBusMenu behaves exactly like choosing from our GtkMenu, check toggling included. `popup_menu` pops our own menu for hosts that show no DBusMenu, and only when the menu is non-empty. Each check item's `toggled` signal pushes the new state back to the item with `set_checked`. The id string is freed through the closure notify.

Ownership has to change with this. The Setup borrows the pixbuf, so the Icon keeps it instead of unreffing it at the end of `create`. Cleanup moves into an `Icon` destructor, and `TrayIcons::~TrayIcons` becomes default. The destructor resets `item` before unreffing the pixbuf, since the item may still refer to it. This also makes the early return when `start()` fails sound. The unique_ptr drops the Icon with its menu and pixbuf, and nothing leaks. If no host exists at all, the GtkStatusIcon path still runs and docks once a tray appears.

`shown(id)` answers from `item->shown()` or `gtk_status_icon_is_embedded`. The runtime needs a matching `tray_shown`. A header has to declare StatusNotifierItem, with its implementation in its own source. `set_tooltip` now forwards to the item. The build probably drops the ayatana dependency, and `platform/env.h`, `<fstream>` and `<unistd.h>` are no longer needed here.

Tests should pin down the backend choice. With a real X11 tray and no KDE in `XDG_CURRENT_DESKTOP`, we get a status icon. With `KDE` anywhere in a colon list, or with no X11 tray, we get the item, and only if a host is present. A host-side menu activation on a check item should flip the GtkCheckMenuItem and send the new state back to the item. A click through Activate should arrive as a Click with the right button. `shown` should be false before the icon embeds or registers, and false for unknown ids.